When a control's place is stored in whole twips, reading it back through twipsRect gives values like 1439.9999999 instead of 1440, because twips are converted to pixels and back. Callers and tests then need their own rounding. Places given as whole twips should read back exactly whole.

Right now twipsRect takes the pixel rect and multiplies each edge and size by m_tppX or m_tppY. A value that started as whole twips went through a division into pixels, so the product carries float noise in its last digits. Tests currently strip that with their own roundedTwips helper, which rounds to six decimals. I would rather fix it at the source, so every caller gets clean values. I only snap to the nearest integer when the value is within 1e-6 of it. Otherwise I return it untouched, so genuinely fractional twips still come through with full precision. I use std::nearbyint and std::abs and will check that <cmath> is included.

Once that is in, the test helpers (twipsLeft, twipsTop, twipsWidth, twipsHeight, clockTextTwips) can drop roundedTwips and read raw values. MarqueeTicker::nextLeft compares pixel positions that are equal in twips, so I'll give its boundary checks a 1e-6 allowance so that noise doesn't flip the wrap decision. Tests should pin down that whole twips round-trip exactly, that fractional twips are preserved, and that the marquee still wraps at the edge.